Several list forms build the search boxes above their grid with their own nearly identical local lambdas. Each one creates a box, names it, sets the hint, enables the clear button, inserts it into the bar with stretch and wires the text change. The copies drift apart: some check that the bar layout exists and some do not. Give list forms one shared way to do this, so every form behaves the same.

Today each derived list form (the azmoon list, the checklist-lesson list, the lesson list, the student list) does the same work in its constructor. It casts pnlTopSrch's layout to QHBoxLayout, creates a TKvpEditBox, sets the object name and placeholder, enables the clear button, calls insertWidget(at, box, 1) and connects textChanged to its own slot. The student list guards against a null bar. The others dereference it directly. The shared home is the base class TFrmList, which already owns pnlTopSrch.

I'll declare a protected addSearchBox(name, hint, at, changed) in the header. It returns the box, so callers can still assign SrchCode and the others. It forward-declares TKvpEditBox and includes <functional> for the callback. I use a std::function instead of a member-function pointer because each form's slot belongs to a different subclass. A lambda capturing this covers all of them. The null-layout guard moves into the helper, so a missing bar just leaves the box unplaced. A test should check the object name, the hint, the clear button, the position at index `at` with stretch 1, and that typing fires the callback.